A check or programming run can't be cut short from another thread today. Once started, it keeps waiting on the device and sending until it ends by itself. The UI needs a way to stop it promptly from any thread. The stop must end pending waits and reads and close the port. It must never leave a write following an interrupted erase wait. A check cut short this way should report a distinct result.

Today Upg_Stop is the only way to end a run, and it must be called from the engine's own thread. It closes the link and clears the programming flag. A caller on a UI thread therefore has to wait until a check or a step returns on its own. That can take a long time while the baud-rate search, a PING or an erase wait runs. I'll add a callable-from-anywhere Upg_RequestStop that sets a sticky flag. Waits and reads must end at once, and the engine checks the flag between exchanges. A check then returns the new code kUpgStopped, 10, after closing the link. A step returns 0. I'm not just calling Upg_Stop from the other thread, because that would tear down the link mid-exchange.

The request holds until Upg_Stop, which clears it. Fail and StepBoot must switch to Upg_EndRun so they don't clear the request early. The engine also needs to note the active port so that a blocked read on it can be woken. Points that need care are the window after "AT**" has been sent, and a cut-short sleep before a sector write, which must fail rather than write. Tests should check that a request during a check yields kUpgStopped with the port closed. They should also check that Upg_Step returns 0 after a request, and that Upg_Stop resets the request.